The headless `kubmon run` mode does not publish anything over MQTT, although the windowed program can be set up for it through the program folder's "MQTT.ini". Anyone running the monitor as a service on a headless box therefore gets no broker updates. `kubmon run` should honour the folder's "MQTT.ini" the same way. It should also accept a `--mqtt` option with an address of the form `mqtt://[user:password@]server[:port]/prefix` (or `mqtts://`) that overrides the connection part of that file. A malformed address should be rejected at startup with a clear message, not silently ignored.

Right now `runCommand` parses `--folder`, `--input` and `--takt`, builds the monitor session and starts a housekeeping timer every `passSeconds`. It ends with a shutdown sequence that stops housekeeping, the keeper and the replay before `session.shutdown()`. Nothing in it touches MQTT. So whatever the folder's "MQTT.ini" says, the command-line run never connects to a broker. The need is to wire the existing MQTT pieces into this path and to allow a command-line override for the connection.

For the option I keep the raw string while parsing. I also validate it right away by applying it to a throwaway `kub::MqttSettings` through `kub::applyMqttAddress`. If that returns an error, I print it with `say` and return 2, the same as other usage errors. I validate up front rather than after loading the folder because the folder isn't resolved yet at parse time, and a bad address should fail before any audio or session setup starts.

Later, once the session exists, I load the settings with `kub::loadMqttSettings(folder)` and, if an address was given, apply it on top. That way only the connection part is replaced and the topic-related settings from the file survive. The MQTT code probably defines what "connection part" covers, and that is worth a look. I create a `kub::MqttSite` only when `mqtt.on()`, passing the session's core context and `say` for logging. A `RepeatingTimer` at 100 ms calls `poll()` on it. The timer runs even when no site exists and then does nothing, which keeps the control flow simple. At the end the poll timer has to stop before `mqttSite->stop()`, and both before `session.shutdown()`, so no poll runs against a half-torn-down session. `MqttSite` holds the context, so it must also be destroyed before the session. Because it is declared after the session, it will be. The usage text needs the new option line.

Tests should pin down several things. A malformed `--mqtt` value exits with status 2 and prints the parser's error. A valid address overrides host, credentials, port and prefix while other "MQTT.ini" fields remain. With neither the ini nor the flag, no site is created and shutdown still works cleanly. I should also check whether `applyMqttAddress` on its own turns MQTT on. If it does not, a `--mqtt` against a folder without an enabled ini might stay off, which would surprise users.